When the serial link to the drive drops and comes back, the recording CSV still looks seamless. Nothing marks that cycles are missing, so anyone reading the file later can take a gap for a real jump in the data. The time column also leaves it unclear which instant a row means. Recordings should mark the first cycle after a lost link, with the length of the gap, and should carry a time that holds wherever the file is read.

Today row() writes the elapsed milliseconds, a local ISO timestamp from toString(Qt::ISODateWithMs), the drive values and the ON/OFF state, and nothing else. The sample now carries afterLostLink, set by the collector on the first whole cycle after the link is lost. The recording needs to show it. I'll add a final link column, "ok" normally, "lost 11.2 s" after a gap. The seconds are measured from the row before, so the Recorder keeps m_lastMs. It is set to -1 in start() and updated only after a row is written, so a failed write does not move it. With no earlier row I write plain "lost". The field uses a decimal point and no comma or quote, so no CSV quoting is needed and the column count stays fixed.

I'll also write the timestamp with an explicit UTC offset through my own isoTime(ms, offsetSeconds). It formats with UTC shifted by the offset and then appends ±HH:MM, so the output is the same on any machine and can be tested. Negative offsets need std::abs, and so <cstdlib>. The header gains ",link". The rows test has to stop comparing against the Qt ISO string, and the live-plot test now expects 14 columns with "ok". Tests should cover isoTime with zero, positive and negative offsets, linkField in all three cases, and a real gap.